Two update-session problems need fixing. First, when saving update.xml into the program folder fails, the session still reports the update as finished. It should end as incomplete and name update.xml among the failures, so a later run tries again. Second, when a downloader refuses to start a download, the entry is never retried and the session stalls. A refused start should be tried again on the periodic tick while a slot is free.

Today Tick does only one thing: it walks the busy slots and checks their timing against the clock. Starting work happens from StartNext, which is probably reached from Begin and from DownloadEnded. If a downloader refuses a start, nothing calls StartNext again. No download ends and no slot frees up, so the entry sits queued forever. The simplest fix is to have Tick call StartNext itself, then CheckCompletion, and return early once the outcome has ended. That makes the timer the retry path. A separate backoff queue would do the same job with more state. Attempts should count each try, so two refusals followed by a success give three attempts for that entry.

For update.xml, the session saves the file when the last entry completes. I still need to check how a failed write is handled there. It probably gets ignored, and finished is set anyway. The save failure should go into outcome failed with the file name in the message, and finished should stay false while ended stays true.

The tests should pin both paths down. One makes update.xml a directory so the write cannot succeed, finishes one entry, drains installs, and expects ended, not finished, and a single failure mentioning update.xml. The other builds a session with a FakeDownloader that refuses the first two starts. It checks that no start lands after Begin or after the first Tick, that exactly one lands after the second Tick, and that Attempts reports 3 for the entry.